Orlenta's main program shows Qt's own dialogs, context menus and dates in the desktop's language, usually English, beside its Spanish-only texts. It also uses generic icons. All three programs should look alike and consistently Spanish. Orlenta should also notice early if the folder it runs from cannot be written.

Today main in Orlenta only calls InstalarAccesibilidad before it builds the services, the clock, the state and the windows. Nothing loads Qt's Spanish translations, sets the default locale or gives the app its icons. So the non-native file dialog, the text-box context menu and the dates Qt writes itself follow the desktop, and message boxes use the style's stock icons. The checker and importer mains have the same gap. Instead of repeating the steps in each main, I'll point all three at one shared PrepararAplicacion in ui/Aplicacion.h. It installs accessibility and the translator, sets the Spanish locale and a proxy style that changes only the icons, and takes the desktop-entry name ("es.quendal.Orlenta" here).

Orlenta also writes beside its executable. Right after ServiciosReales exists I'll call ComprobarCarpetaEscribible from core/CarpetaProducto.h with applicationDirPath. It needs the services, so it cannot run any earlier. What happens on failure still needs checking in that function. Tests should pin down that the file dialog reads "Abrir"/"Guardar"/"Cancelar", that the context menu reads "Deshacer" and "Pegar", that Qt writes Spanish dates, and that message boxes show the product's icons.